Opening a saved project does more work than it needs to. Each job's import applies its stored configuration and then always collects the job's rows again and refreshes the point and output views, even when the configuration changed nothing, and the import refreshes them once more right after. Jobs reopened without edits should keep the rows their import already collected. The result must still be exactly what a full rebuild of the rover lists would give, including the order of rovers for a repeated set-up that gets merged. Adding a single job with its stored configuration should behave as it does today.

Right now `ReadJobConfigXml` checks the whole configuration, applies it in file order, merges repeated set-ups, and then always calls `RecollectJobRovers(job)`. For the last job, that collects its rows again and then calls `FillAllPoints` and `FillOutput(0)` on the views. During a project's open, the import goes on to return the output list to the source system and refresh the views anyway. So for a job whose stored configuration only repeats what the import already produced, that recollection and refresh are repeated work on every job.

My plan is to track whether applying the configuration actually changed anything. A `changed` flag starts from `snapshot.has_value()`, and I treat a present snapshot as a change without looking closer. A processed correction counts as a change, and so does a modified rover. A deletion counts only when the rover was not already deleted. A position, geodetic or depth value counts only when it differs from what the rover holds. Every merged set-up counts, since merging moves rovers between reference points. Comparing old values before the assignments is cheap, and it keeps a no-op configuration from being treated as an edit.

Skipping the recollection on "nothing changed" alone would be wrong. The import collected rows before the configuration merged repeated set-ups. A merge appends the merged point's rovers after the first set-up's, so a rebuild can order rows differently from what the import left. Merges already set `changed`, but I still want a direct check that the rows as they stand are what recollecting would give. I'll add `JobRowsFollowItsBases` next to `CollectJobRovers`. It requires the job to be the last one in `m_jobs` and `m_outputPoints` to be the same size as `m_rovers`. It finds where the job's trailing output rows begin, then walks the job's collected bases' rovers, skipping deleted ones, and compares them one by one against `m_rovers`. It returns true only if every row matches and the lists end exactly there.

To keep the two paths from drifting, I'll pull the choice of bases out of `CollectJobRovers` into a shared helper. A radio job, or one whose link is unknown, uses every base. A network job uses its "$CORS$" point only.

The final call becomes: recollect if something changed, or if we are not loading a project (`m_bLoadingProject`), or if the rows don't follow the bases. Outside a project open, such as adding a job with its stored configuration, the behaviour stays as before. Edge cases to watch: a network job with no CORS point collects nothing, so the check passes only if the job has no rows. A job that isn't last always recollects. A rover already marked deleted that the file also deletes should not force a rebuild. I'll update the header comment to say that a project's open reads each configuration's values up front and the job's import matches and applies them.

The test should build a project with a radio job whose first reference point repeats later, plus a second plain job, then save and reopen it. It should check that no prompt appears and that there are five rows. It should also check that the merged set-up's rover sits right behind the first set-up's rover at index 1. Finally, it should call `RebuildRoverLists` and require the rover names, output names and eastings to come out identical. That pins down that skipping work never changes the outcome.